The mailer tests are hard to read and extend. Every case first resets the server settings and then overwrites some of them with loose setVariable calls. The send helper reports through optional out-pointers. Login and CA-trust settings are spelled out again in each case. The outbox test repeats message checks that the SMTP test already makes, and the STARTTLS row repeats the first test. I want each case to state only what it changes from the plain demo settings, and each test to check only what it adds, without losing any coverage.

Today MailerTest has resetServer(url), which writes the plain demo settings: MAIL_SMTP_URL, MAIL_STARTTLS set to "1", and empty MAIL_USUARIO, MAIL_CLAVE and MAIL_CA_CERTIFICADO. Each test then calls setVariable for the values it needs, or loops over a list of pairs. The send helper returns a bool and fills an optional sentTo and error through pointers. It always sends a "Factura", so the Remision check at the end of the failures test builds its own DocumentMailer. The mimeParts and headerOf helpers come from MailerMimeParts.h. That header probably exists only for this file, so I want to check its other users before dropping the include.

I'll replace resetServer with configure(url, changes). It writes the plain list and then the changes over it. setVariable deletes the old row before it inserts, so a later entry simply wins. The changes are a Settings list of name and value pairs, which is already the type the failures table uses. Two small builders cover the pairs that keep coming back. One gives the login: user "facturas" plus the stored password. The other gives trust: MAIL_CA_CERTIFICADO pointing at certificate.pemPath(). With these, the first test becomes one line, login(sealSecret(kPassword)) << trust(), and the "wrong password" and "sealed under another key" rows shrink the same way. The alternative was more named helpers like setLogin() and setTrust() called one after another. I prefer a list because the table-driven tests can then hold their settings as plain data.

send will return a small struct with sent, to and error, and will take the document type with "Factura" as the default. That lets the Remision check go through the same helper. Because the struct always carries the error, the failures loop can assert on it directly, and EXPECT_FALSE(sending.sent) moves after sink->finish(), which reads a little more naturally.

There are edge cases in the archive test. configure never touches MAIL_ARCHIVO or MAIL_ARCHIVO_S01, so each row must name the general archive explicitly, including the "no archive" row where it is empty. The branch variable has to be removed before configure, so that "absent" and "present but empty" stay different cases. In the servers test, the STARTTLS-on-smtp:// row duplicates the first test, so I drop it and leave a comment saying so. The encrypted column just mirrors c.tls != Tls::None, so I compute it instead of storing it. The bare host:port row still covers STARTTLS without a scheme.

The outbox test currently re-checks the To and Cc headers and that the PDF starts with %PDF-. The SMTP test already checks the message body, so here I keep only what a file adds. That means two .eml files, the second named with the "(2)" suffix, the file command recognising a MIME entity, the three parts with the XML attachment intact, and both sends reported with the same recipients and subject. If I move mimeParts and headerOf into this file's anonymous namespace, whatever still uses headerOf must compile against the local copy.

The cases should still pin down: sending over STARTTLS with login and trust, implicit TLS, plain SMTP and a bare host:port; every failure message kept free of the password and logged; and archive routing. The related helper tidy-ups go with this, in the SMTP sink's socket setup, the certificate's pemPath and the key-file guard in the secret tests. None of these should change behaviour.